There is no test that exercises the roads by which a saved recording gets opened again, so a regression there could go unnoticed. A test suite for those paths is wanted, and it should run with the other suites when the test binary runs.

The test runner's main function hands a long template list of test classes, from TestTitleBar through TestFullDisk, to a runner along with argc and argv. Each suite is pulled in by its own header include, kept in alphabetical order. Nothing in that list covers reopening saved recordings. I am writing a new suite, TestSavedRecordingRoads, in its own header. A suite that is not named in this list never runs, however complete it is, so registering it is required.

I include its header in alphabetical position, between TestRoadFormats and TestShadowFrame, and append the class at the end of the template list after TestFullDisk. Putting it last keeps the existing suites in their current order, which probably matters if any of them share state. The suite itself should probably check that each way of reopening a saved recording loads it correctly and fails cleanly on bad input. I still need to confirm that it builds and runs under the same runner.